The photo helpers live on the main window, and so does the photo usage/score index. These are the image size readers, the orientation handling, usage and score look-ups, template matching, and the work/cached file and adjusted proxy helpers. Code and tests that only hold the edit session cannot reach them. They should belong to the session so that non-UI callers can use them.

Today TFrmMain declares ReadImageDimensions, ReadImageEffectiveDimensions, ApplyProjectOrientationToPhotoBitmap, PhotoUsageCount, PhotoScoreOf, PhotoIsUsed, TemplateIndexForSlots, CurrentSpreadTemplateMatch, WorkPhotoFile, CachedPhotoFile, EnsureAdjustedProxy and AdjustedOrRawProxy, and it keeps FPhotoScoreIndex. All of these really only use project and cache state that TEditSession already owns. I am moving them onto TEditSession, with the index as a private member behind a const accessor and a rebuild call. ReadImageDimensions becomes static because it only reads a file header. The usage look-ups are documented to return 0 or false without a project.

In AssignDraggedPhotoToPoint the call becomes FSession.ReadImageEffectiveDimensions. The fallback to zero size on a failed read stays the same. Tests reach AdjustedOrRawProxy through Session(), and I am also adding a const Session() overload. The other TFrmMain callers, including the photo list refresh that must now call the session's rebuild, probably need the same rewiring, and I still need to check them. A test should confirm that the session's proxy pixel and effective dimensions match what the window showed before.